The ground line drawn along a reach of the profile comes out wrong at the reach's end when a manhole further down the path has no ground level. Each reach whose two manholes both have a ground level should show its ground right up to its end. A manhole without a ground level should only affect the reaches that touch it.

Today livelloSulTratto handles every line except the ground by reading the reach's own levels. For the ground it calls livelliA on the whole profile at that progressive distance. At a reach's end, that lookup probably resolves into the next reach. That reach interpolates toward a manhole further on, so when that manhole has no ground level, the end of an otherwise complete reach gets a missing or wrong ground. The fix is to read the ground only from the reach's own two manholes, pozzetti[k] and pozzetti[k+1], found from the reach's index in tratti. The position along the reach is clamped to 0–1, and a zero-length reach takes the upstream value. If either manhole lacks a ground level, the result is nullopt. The header comment needs the same wording.

The test builds a path with percorsoDi(3, 50) and clears the last manhole's ground. It checks that the second reach at its end `a` gives the ground of pozzetti[2], to within 1e-9. It also checks that the third reach, whose downstream manhole has no ground, yields nothing at its start.